Several test suites each carry their own copy of a small helper that lists what a folder holds after a save. The atomic-file, INI-profile and file-safety fixtures each have one. One refusal test writes the same loop inline. The kill-during-save test has a variant that returns a sorted vector rather than a set. The copies drift in signature and return type and repeat the same loop. I want one shared way for tests to ask which names a folder holds, used everywhere, so the leftover-file checks read and behave the same in every suite.

Today AtomicFileTest has a Listing(dir) member that iterates fs::directory_iterator and collects filenames into a std::set. IniProfileTest and FileSafetyTest have a parameterless Listing() bound to m_dir. FileSafetyRefusal repeats the loop inline. The kill test has a free Entries(dir) that builds a vector and sorts it with std::sort. All of them answer the same question: after a save, is the folder exactly the file and nothing left beside it?

The tests already share a support header that holds ReadAll, WriteAll and ScratchDir in the testsupport namespace. I'll add a free NamesIn(folder) there that returns a std::set<std::string>, and the header gains #include <set>. I take it as a free function with an explicit folder rather than a fixture method. The atomic-file tests list a subfolder ("real") as well as m_dir, and the kill test has no fixture at all, so a base-class method tied to m_dir wouldn't fit every caller.

A set rather than a sorted vector matches the majority of existing callers. Ordering comes for free, and duplicates can't arise from one directory listing anyway. The kill test's comparisons become set comparisons. The ASSERT_EQ with the round message still streams the same way. That file drops <algorithm>, since std::sort was its only visible use, and gains <set>. Each fixture loses its Listing, and every call site turns into testsupport::NamesIn(m_dir) or NamesIn of the specific path.

Behaviour shouldn't change. The expectations are still exact name sets, like {"host.ini"}, {"host.ini", "second.ini"} and {"Halverd.ini"}, so a temp file left behind still fails the test. No new test is needed. The existing ones must still compile and pass on every platform where the helpers were used, including the __linux__-only kill test.